The page-range helpers that turn a rank into a page number and a delay into a pause still report bad input by throwing. The number readers and narrowing helpers they rely on now return checkable results instead of throwing. These helpers should do the same, so callers can test for failure.

Today PageOfRank reads the rank with ReadNumber, subtracts one, rounds with RoundToInt32, divides by RanksPerPage and adds one. PauseSeconds reads with ReadLeadingNumber, divides by ten and narrows with ToSingle. Both assume every step either yields a plain number or throws RuntimeError. Those helpers now hand back an Expected, so the old composition no longer fits. I will make both functions return Expected as well. Each step gets unwrapped, and its error is forwarded unchanged. That keeps the overflow kind from rounding distinct from the type mismatch kind from reading. I keep the integer division in std::int64_t, as the return type already implies. ToSingle's result is already an Expected<float>, so PauseSeconds can return it directly. Those narrowing helpers probably live in the narrowing header, so I include it.

Callers need a look. The exporter validates both ranks before converting them, so it can dereference the results; the comment there should say so. The page-range tests should check HasValue against the expected case and compare values only on success. That includes "1e10" and "-2147483649" failing, and an oversized delay failing.